The editor document exposes its state (settings, windows, items, menus, menu items, sounds, the shown entities and the modified flag) as public, freely writable fields. Any code holding the document can change it behind its back, skipping change tracking and the rules the document enforces. The document should keep its state to itself: outside code reads it and changes it only through the document's own operations. The search dialog tests build a small scenario and check the document's state. They must keep working and keep checking exactly the same behaviour once the document stops handing out writable state.

This search dialog fixture builds its scenario by poking at the document directly. It keeps the results of `doc.NewWindow()` and `doc.NewItem()` in `a`, `b` and `item` and writes their scripts through those pointers. It assigns `doc.Settings.CycleText` as a field and writes through `doc.NewMenuItem()->FunctionScript`. Later the tests read `doc.ShownWindow`, `doc.Modified`, `doc.MenuItems` and `doc.Settings.IntroText` as plain members. Once the document turns these into read-only accessors, none of that compiles. The factory functions probably hand back const pointers, and the state comes back through const getters.

The tests need two things. Reads become calls: `doc.ShownWindow()`, `doc.Modified()`, `doc.MenuItems().objectAt(0)` and `doc.Settings().IntroText`. That part is mechanical. Setup still has to write into entities and settings without going through any editing command, because the fixture is only staging data. It then deliberately calls `doc.SetModified(false)` so every test starts from an unmodified document. I don't want to add public setters to the document for this. That would undo the point of closing the fields, and it would put test-only API into the production class.

So I'll use a small test helper that strips constness. It lives in the shared test header `tests/editor/document/set_up.h` and is pulled in with `using test::Writable`. The neighbouring document tests (search form, file round-trip, startup scenario) need exactly the same thing. Keeping it in one place is better than scattering `const_cast` through every fixture. It also makes every place a test reaches past the document's rules easy to find. This fixture wraps each factory result, the settings, and the new menu item in it.

The helper must return the same object, not a copy. The dialog, the fake main window and the properties form read the real document. If setup wrote to a copy, the search would find nothing and the tests would fail for the wrong reason. `a`, `b` and `item` stay mutable pointers because setup writes their scripts through them, for example `a->LookScript.assign` and `a->DepartureScript.assign`. Comparing `doc.ShownWindow()` with `b` should still work if the accessor returns a const pointer, since the non-const pointer converts for the comparison. I should confirm that the comparisons still compile cleanly with gtest's `EXPECT_EQ`.

The test bodies themselves need no behavioural edits. The expected hits, selection positions, the "\"klic\" nenalezeno." message and its caption and icon, the replace counts, the menu item left unsearched, and the properties dialog contents all stay as they are. The only remaining work in this file is the spelling of reads, and this fixture never assigns the shown window directly. The other document test files need the same treatment; the search form fixture, for instance, sets the shown window through `doc.Show(a)` now. The header with the helper has to exist and be reachable on the test include path.

What these tests should keep pinning down is unchanged. F3 walks windows, then items, then texts, and ends with a not-found warning without marking the document modified. Answering No or Cancel during a replace leaves the text and sets the modified flag only when something was replaced. Replace-all doubles the letter without refinding its own insertions. Text typed into the properties dialog is searched and kept on OK. If all of this still passes through the accessors, it shows that closing the fields did not change the behaviour the search depends on.